The batch tool is awkward to script. Error messages go to standard output mixed in with results, and the exit status is 0 even when no arrival file could be written. Every run ends with "Appuyer sur une touche pour quitter l'application ..." even when nobody is at a keyboard. In point mode, a point outside every transformation grid still gets printed values without any datum shift, and a point outside the geoid grid gets no clear error. Errors should go to standard error, failed transformations should give a non-zero status, and the key prompt should appear only on a terminal.

Right now the Batch fixture in this test file carries its own kWelcome, and its kClosing still includes the key prompt. It copies the shared reference catalogue and grids into a temporary folder, writes the all-users configuration, and runs the binary with the command line split on spaces. The tests reflect the current behaviour. ReportsBadCommandLines expects every message, such as "bogus : Le flag n'existe pas !" or "Impossible d'ouvrir le fichier absent.txt !", to sit between the welcome text and the closing prompt on stdout, always with exit code 0. GridModeWithinOneSystemNeedsNoGrid accepts two values for "-E 0 -N 0", far from every grid. So I am changing what the program promises, and the tests have to state the new promise.

There are three problems. Diagnostics on stdout cannot be told apart from results, so scripts have to parse French text. Exit code 0 on an unopenable arrival file such as no/such/dir/b.txt hides the only kind of failure that really loses output. The prompt blocks or clutters every non-interactive run. I tie the prompt to whether standard input is a terminal rather than adding a flag to turn it off. Callers should not need to know about it, and an interactive user double-clicking the tool still gets the pause.

In point mode, printing coordinates with no datum shift is silently wrong output. I would rather print nothing after the welcome text. The message "Les coordonnées que vous avez saisies sont hors de la grille de transformation" goes to stderr with exit 2. A point outside the geoid grid gets the same treatment, and its message mentions the geoid instead. File mode keeps writing its "* ERREUR!!!" line into the arrival file, because there the error belongs next to the input line it concerns. Inside the geoid grid, a point such as 2.35/48.85 with -he 100 should still print the four values, ending in 56.205.

The fixture itself moves into a shared batch fixture header. Another test file already defines kWelcome and kClosing, and now kClosing is just "\n". The reference-case test also parses point output and has to stop assuming the closing prompt. It gets a printedValues helper that takes the last line before the final newline. The StartupGrids test can no longer use the absence of kClosing as a sign that the run stopped early, so it checks that the help text never appeared. The test support code needs a way to run the binary under a pseudo-terminal, the runInTerminal helper, which waits for the prompt and then sends a key. Its existing run() keeps stdin on /dev/null, which is what makes the pipe-based runs non-interactive.

Some cases need care. The command-line errors that never reach a transformation (unknown flag, unknown type, the same file on both sides, an unopenable departure file) keep exit code 0 in the test table. Only their message moves to stderr, always ending with a newline. The same-file refusal reached through "../<folder>/a.txt" must also report on stderr and leave a.txt untouched. Help through "/?" or "-?" stays on stdout with an empty stderr. The -v run should print its progress lines and "Lon=1.00000000 Lat=45.00000000" on stdout and nothing on stderr.

The table in ReportsBadCommandLines should pin down stdout, stderr and exit code separately for each line, with a note that the missing arrival directory is what makes the run exit 2. A new test, AsksForAKeyOnlyOnATerminal, should check that the prompt and the help appear under a terminal with exit 0, and that the ordinary piped run of "-?" never contains the prompt. The geoid and far-from-grid point cases should compare the exact output, error text and exit code.